The protocol pattern tests say the same thing twice. One data-driven test already compares every pattern's whole frame against the pattern table. A second test checks hand-worked levels at particular rows and columns, and it has its own frame-layout arithmetic hard-coded. Those hand values and that arithmetic can drift from the table without anyone noticing. When a frame does mismatch, the failure names only one byte, which gives little context. The table should be the single source of expected levels. A failing frame should print a readable dump of the bytes, using the helper the other tests share.

Today `frames` builds a request with `checked`, computes `expected` from `tableFrame(tableLevel(name, values))`, and then compares it with `patternFrame(request)`. First it compares sizes against `kDisplayFrameSize`, then it walks the bytes and stops at the first difference with a "byte %1: %2, expected %3" message. After that it checks that the image has `kSlotCount` entries. It compares the last slot against `levelAt(expected, 99, 179)`. `levelAt` is a local helper that decodes a level from the frame layout with the constants 2, 2 and 180 written inline. Alongside this, `edges`/`edges_data` list hand-derived levels at ramp ends, step boundaries, grid lines, borders and box edges, and read them through the same `levelAt`.

The problem is duplication. The table already gives the expected level for every cell of every pattern, and `frames` compares the full frame to it. So every point in `edges` is already covered, as long as the rows in `frames_data` include those patterns and parameters. I need to confirm that they do before I drop anything. `edges` also carries a second copy of the layout arithmetic in `levelAt`, and a second set of expectations worked out by hand. If the table and those hand numbers ever disagree, the test suite disagrees with itself, and I would rather have one authority.

The first-byte failure message is also weak. One index and two values don't show whether the header is wrong, the whole frame is shifted, or a single cell is off. The shared test environment header probably has a hex formatter. I'll use it and replace the loop with one `QVERIFY2(frame == expected, ...)` that prints a dump of the frame limited to 64. I assume that limit bounds how many bytes the dump shows, but I should check. A whole-container equality also covers size. If `frame` has the wrong length it isn't equal to `expected`, so the separate `QCOMPARE` against `kDisplayFrameSize` isn't needed here. That holds as long as `tableFrame` itself always produces a full-size frame, which the table's own tests should already guarantee. I should look at that too.

I could keep `levelAt` and move it into a shared header. But it would survive only for one line, the last-slot image check. Instead I'll index the expected frame directly at `2 + 2 * (180 * 99 + 179) + 1` and keep a short comment saying it is the last slot's level. Then I'll compare the image byte with `QCOMPARE` and no `int` casts. That assumes both sides have the same element type, which I should verify, because `QCOMPARE` is strict about matching types.

Other changes in this file: remove the `edges` and `edges_data` declarations from the class, delete `levelAt` from the anonymous namespace, and add the include for the test environment header. The build setup may need to link or include that helper for this test target, and that needs a look. There is also a stray blank line after `<QtTest>` that I'll remove.

After this, the tests should pin down two things. Each pattern's full frame must equal the table's frame byte for byte, with a hex dump on failure. The image must have `kSlotCount` entries, and its final slot must match the level stored in the expected frame. `seedPatterns` and `check` stay as they are.